Today the Prometheus metrics are built when they are asked for, and a committed nginx change shows up in them only after some delay. We want the metrics to follow a committed change at once. The scraper should also be able to tell cheaply whether the change figures moved since it last looked. This matters because dashboards and alerts should reflect a route or certificate change right away, not a second later.

ChangeStats holds relaxed atomics for counts, the last test duration, reload success and last-applied time. Its only outward face is snapshot(). A refresher that rebuilds the exposition on a timer has no cheap way to know whether anything changed, and nothing tells it when a change lands. I want two things. The first is a monotonically growing version that count(), tested() and reloaded() bump with release ordering after the figures are stored, so that an acquire read followed by a snapshot sees at least that version's figures. The second is a callback, run after a change counted as applied, that the app wires to the prometheus poke.

The callback runs on the changing thread, so it must not block. Poke should probably just signal the refresher, and the refresher should rate-limit pokes itself. I set the callback once, before any change runs, so a plain std::function with no lock is enough. Only the kApplied outcome fires it, not every count. Tests should pin three things: version rises on each count, test and reload; the callback fires only for kApplied; and after a version read the snapshot reflects the counted change.